Today the search engine's target-building functions take raw windows, so callers must dig out the window behind each editor view and the engine has to work back to the view from it. Also, a mouse click in an editor's text should drop the current search cycle and the stored range, but nothing in the engine arranges for that. The engine should take document views directly, ignoring any view that is not an editor view. It should also be able to reset its cycle and range whenever the user clicks into an editor's text, for as long as the engine exists. That way, Find Next after a click starts fresh instead of continuing a stale cycle.

Right now AddViewTarget takes a wxWindow* and AddOpenedDocuments a vector of windows, so the engine works with windows rather than the document views it reasons about (TovView, the active view, file types). I want both to take wxView*, forward-declaring wxView in place of wxWindow. A view that is not a TovView, presumably found with a dynamic cast, is simply ignored, and the comment should say so. Every caller that builds the window list has to pass views instead, and that still needs a look across the project. The comment on SetOptions claims the stored range and tab width are always taken over. That text no longer matches what I intend, so I'm dropping the sentence rather than keep a promise in the docs.

For clicks, the engine already has ForgetCycleAndRange, but something has to call it. I'm adding ListenForViewClicks so the engine itself subscribes to mouse presses in the text of editor views, rather than each view calling into the search code. A m_listeningForClicks flag keeps repeated calls from registering twice and tells the destructor whether to unhook. That unhooking matters: a view must not call back into a destroyed engine. Tests should check that a non-editor view is skipped, that a click after ListenForViewClicks clears the start view and range, and that calling it twice causes a single reset per click.